The simulated duplication of the desktop costs more than it should, and none of that cost is counted as GPU work. Every examination reads the desktop into a newly allocated pixel buffer. It then compares that buffer with the last picture shown, even when the desktop is animated and is known to change at every blank. On Windows the compositor does this work on the GPU, so the time it takes here should be reported as simulated GPU processor time. The aim is that recordings driven through duplication report their costs the way real hardware would spread them.

At present `Duplication::Examine` default-constructs an `Update` and lets `ReadDesktop` fill `update.pixels`, so every examination builds a new buffer. It then sets `update.desktop` to `first_ || update.pixels != shown_`, which compares every pixel against `shown_` even when `ReadDesktop` has just reported the desktop as animated. `Deliver` moves the pixels into `shown_` only when the desktop changed; when it did not, the buffer is simply dropped. None of this work is marked as GPU work, although the compositor's reading and comparing is exactly what a GPU would do.

I will wrap the body of `Examine` in a `GpuWork` mark. Nested marks count once, so the copy and texture paths that also take a mark will not double-count. I will add a `spare_` vector holding the picture that was shown before. `Examine` moves `spare_` into `update.pixels` before reading, which reuses its capacity. `Deliver` rotates the buffers: when the desktop changed, the old `shown_` becomes `spare_` and the new pixels become `shown_`; otherwise the unchanged read itself goes back to `spare_`. For an animated desktop I will short-circuit the comparison, since it changes at every blank anyway. One thing to check is that `ReadDesktop` resizes or overwrites the whole vector it is given, because the buffer now arrives holding an old picture.

Edge cases follow from this. On the first examination `spare_` is empty, which behaves like today's path. An Update that is examined but never delivered takes its buffer with it, and the next read simply allocates again. A test should pin down that an animated desktop is still reported as changed at every frame. It should check that a still desktop reports no desktop change when the picture is identical and a change when it differs, including after several rotations of the buffers. It should also check that time spent examining shows up in `SimulatedGpuProcessorMs`.